The record-reading loop that grows its buffer for an oversized record lives only inside the keyed-file dump. The new dictionary commands (tables, columns, describe, export) also need to read every record, long ones included. That logic should be written once and shared, so every command handles long records the same way.

Today DumpKeyedFile reads each record with ORK_read and ORK_READ_NEXT into a vector. When the call returns -2, meaning the record is longer than the buffer, it asks ORK_read with ORK_READ_SAME and a null buffer for the length. It resizes the vector to that length and reads the same record again whole. The export and describe style commands I am adding will walk records too. Copying this three-call dance into each of them invites one copy drifting or forgetting the -2 case.

So I move it into a helper next to DataFile, ReadNextRecord(h, buffer). It returns the length, or a negative value with the error left on the handle. The dump loop keeps its own "got < 0 then break" check and its areaLength offset. Because the buffer is passed by reference, it stays grown for later records. The header needs <vector> and <cstdint>.

A test should pin down a record larger than the starting buffer: the helper should return its full length and the right bytes. A test should also show that end of file still stops the dump loop.